The doctor's report has two problems in its header. It prints the date of birth exactly as stored, such as "1950/3/7", while the other dates on the page read "2026-03-05". It also always prints the data folder path, and that path contains the login name. The date of birth should follow the report's date style, and the folder should appear only when someone asks for it.

Today DoctorReport::make copies the "dob" sibling of the name node into header.dateOfBirth unchanged. It also always sets header.folder from folder.path(). The page therefore mixes date styles, and every report exposes a path that holds the login name. For the date, I'll add a conversion on ReportPeriod next to dayText. It reads the recorded text through the user rules' date reader and returns it as "%04lld-%02lld-%02lld" only when the reader finds all three parts, the year is at least 1, and the day actually exists. Anything else passes through unchanged, so "15/06/1980", "March 1950", an empty value and 1981/02/29 stay as written rather than being guessed at. The tests should cover those cases, plus a leading space and a valid leap day.

For the folder, ReportRequest gets a showFolder flag that defaults to false. make sets header.folder only when the flag is on, and the header's comment needs to say that an empty folder means it isn't named. The command-line options need the same flag, and runReport passes it on. The HTML side probably also has to leave the folder line out when it is empty, which still needs checking.